When the disk fills up while a printout is being saved as a PDF, the printout still reports success and leaves a truncated, unreadable PDF in the printouts folder. The only check today is whether the file ended up empty. A failed print to a system printer can also pass unnoticed. A printout should either be saved whole or fail with a message that names the file and the reason, and it should leave no partial file behind. Printer runs that the system refuses or aborts should be reported as failures too. Tests need a way to simulate a full disk.

Today `beginDocument` either opens a `QPrinter` on the default system printer or calls `openPdf`. `openPdf` uses `reservePdf` to claim a timestamped name in the folder by creating an empty file with `NewOnly`. It then points a high-resolution `QPrinter` in `PdfFormat` at that path. Qt writes the PDF straight to the file as pages are painted. `endDocument` checks only that `m_painter.end()` succeeded and that the file is not zero bytes long. If the disk runs out partway, the file holds whatever was written. It is not empty, so the printout reports success and a broken PDF stays in the folder. On the printer side, `endDocument` never looks at the printer's state, so a run the spooler refused or aborted also counts as success.

The cause is that the bytes go to disk as a side effect of painting, and the code has no reliable point at which to learn that a write failed. I want the whole document produced first and written in one step whose result I can check. So the PDF branch will paint into a `QBuffer` through a `QPdfWriter` at a fixed 1200 dpi. The page layout is A4 portrait with zero margins in full-page mode, so the origin is the paper's corner, the same as the printer branch's `setFullPage(true)`. The painter's scale then uses that resolution when there is no printer. Painting goes through a common `m_device` pointer, so `newPage` works for either branch.

The alternative the code suggests is to keep `QPrinter` on the file and add a size check or a check after the fact. That cannot tell a short file from a complete one. Writing to a temporary name and renaming would also work, but the project already has a whole-file writer for the simulation CSV. I will take a `FileWriter` in the constructor instead. Production code probably passes `writeWholeFile`, and a test can pass a writer bound to a folder with limited room. `savePdf` keeps the old claim loop: it tries the stem, then `stem_2` and so on up to `MaxSameSecondNames`, and stops early if the failed name doesn't exist. After claiming a name it closes the claim and hands the bytes to the writer. On failure it removes the claim and returns "The printout file … could not be written: " with the writer's reason. It records `m_pdfPath` only on success, so `documentFile()` stays empty after a failure. The "no file could be created" message now also carries `errorString()`.

For the printer branch, `endDocument` reads `printerState()` and the name before tearing down. It fails with the printer's name if `end()` failed or the state is `Error` or `Aborted`. A new `dropDevice` resets the printer, the writer and the buffer in one place. It is used on a failed `begin`, after `endDocument`, and in a new `abortDocument` that aborts the printer and ends an active painter. When `begin` fails in the PDF branch there is no file path yet, so the message names the folder instead.

Other changes follow. The header needs the `FileWriter` type, the new members (device pointer, `QPdfWriter`, `QBuffer`, stem, writer) and the new methods. Every place that constructs a `PagePrintTarget` must supply a writer. The `QFileInfo` include goes away. Whoever calls `abortDocument` still needs a look. Holding a whole PDF in memory should be fine for report-sized output.

The test should print enough pages that the PDF is larger than a full-folder helper's room, after first confirming in a roomy folder that it really is larger. Against the full folder, it should check that `endDocument` fails and that the message starts with "The printout file" followed by that folder and contains "could not be written: ". Both the printer's and the target's `documentFile()` should be empty, and the folder should contain no entries at all.